Paragraph rebuilding from the source page joins lines that the source deliberately kept apart, such as address lines, short headed lines or list items with internal breaks. When the output is reopened, the reader reflows them into one run, and the layout no longer matches the page. Those deliberate breaks should survive. A list item should keep a single label and break inside itself. Justified paragraphs that start with an indented first line should also be recognised as justified and keep their indent. Line spacing should not be distorted when several pieces sit on one baseline.

Today Layout groups the column's lines into paragraphs and records each new one in a side vector, made. It then sets the line spacing from Count(), the number of line objects, and only after that calls AlignParagraph and FitParagraphFont. Nothing asks whether a line ended early on purpose. Any run of lines the grouping puts together becomes one flowing paragraph, and the reader is free to pull words from the next line up onto a short one. Count() also counts pieces that share a baseline as separate lines, so dividing the top-to-bottom distance by Count() - 1 gives too small a spacing for such paragraphs.

The test I want is the reader's own view. Fill line K from the paragraph's left edge toward its right edge, adding the first word of the next line after a space. If that still fits, with half a space of slack and 0.3 of margin, then the source broke there on purpose. PullsUp does exactly that with ExactWidth. It counts a first-line indent for line 0, and each later line's offset from the leftmost edge when the text is set from the left (alignment 0 or 3). It skips empty lines, strips leading spaces from the next text, and returns false when the next line has the same Top, since that is another piece on the same baseline rather than a break. Because it needs Alignment and FirstIndent, alignment has to run before the check. So AlignParagraph moves up, and it is run again on every part that results from a cut.

I considered deciding the breaks inside the grouping loop on num[]. But the paragraph's extents and alignment are only known once it exists, so I do it as a separate pass after grouping. Plain paragraphs are cut into new paragraphs at each break. That way each part gets its own alignment and indent: a short closing line can come out centred or left while the body stays justified. List items are not cut, because a cut would give the continuation its own label. Instead the line gets BreakAfter, and only the first part of a cut paragraph inherits IsBulletList and IsNumberedList. Each part is built the same way a paragraph is grown: Rect extended per line, Left and Top taken as minima, font copied. Since Paragraphs is replaced wholesale, made can no longer point into it. The spacing loop walks Paragraphs directly and calls FitParagraphFont there.

AlignParagraph also needs two changes for PullsUp to judge indented text fairly. In the branch that compares one line against the paragraph's left and right edges (q == 1), a line that starts at least 2 points left of the paragraph's left edge, ends at the same right edge, and is not the last line now counts as justified. I read that as a body line sitting left of an indented first line. It also records FirstIndent, the first line's offset from the leftmost line when that is at least 1 point, for left-set and justified text only.

Elsewhere, Rows() has to be implemented on the paragraph so that pieces on one baseline count once. The spacing then uses Rows(), and single-row paragraphs keep the TextHeight path. Render needs to turn BreakAfter into a line break. That code, and the writer side that emits it, still needs a look.

Tests should pin down several cases. A three-line paragraph whose middle line is short enough to take the next word splits into two paragraphs. A full line followed by a long word does not split. In a bulleted item, the break becomes BreakAfter, with one paragraph and one label. Two pieces on one baseline never trigger a break, and the line spacing is computed over rows. An indented first line over flush justified lines comes out with alignment 3 and the right FirstIndent.